Every fake of the grid lookup window (`VentanaConsultaGrilla`) has to carry an empty `ListaOpciones` override only to satisfy the interface. The interface should stop requiring that options-list entry point, so fakes and new tests implement only what they use.

In this file, both fakes, `Grilla` (which fills `gFilasGrilla` from `abreYLee(sql)` in `MuestraModal`) and `SinAbrir` (which does nothing), override `ListaOpciones(const QString&, const QStringList&, const QList<bool>&, bool, int)` with empty bodies. No fake needs it; the override is there only because the base declares it. Once `VentanaConsultaGrilla` drops that virtual, each of these `override` declarations stops compiling, so they have to go. I could keep the methods as plain members without `override`, but that leaves dead code that suggests a contract that no longer exists.

The same stub sits in at least one other test's `Grilla` and must be removed there too. The new report-window test's `GrillaGuionada` is already written without it. I should search the project for any remaining implementer or caller of `ListaOpciones` before finishing. The stubs were empty, so the tests' behaviour should not change. What matters is that every test double still builds against the slimmer interface and the existing lookup tests still pass.